Big merge steps are slow. Each task's removed and added windows are summed into one map, and that combined map is then applied to the global statistics on a single thread. This does not scale when a step touches hundreds of entries. The wanted outcome is that large steps apply their deltas in parallel. After every merge the incremental statistics must still equal a full recount. The sequence of chosen merges must stay identical across worker counts and between the heap and pool selection paths, so that an optimised build can be checked against a baseline.

Right now apply_merge splits a step's candidate entries across tasks. Each task fills a removed map and an added map, which it borrows from the index's scratch and weights by entry freq. sum_into folds those maps together: it swaps in the larger one, reserves, and drains the other into it. The combined deltas are then applied to t.stats, and the apply subtracts removed, adds added, and drops keys left at freq 1 or 0. The summing and the apply both run on one thread over one big map. Every key in that phase costs a hash plus a cache miss on the large stats table, which is why large steps are slow.

I plan to have each task split its windows by hash into shards. The shard index comes from the high bits of the hash, so shard s of every task holds the same key set. The shards can then be summed and applied side by side, and no two threads ever touch the same key. Locking the global map or merging per thread afterwards would both bring back contention. To keep the hashing cost down, FlatMap gets *_hashed variants and a prefetch hint, and sum_into visits the part map in batches while prefetching the first probe into acc. The part map is reset rather than drained, so its table survives until the next step. The existing rule still has to hold within each shard: a key that appears in both removed and added gets its net change before the drop test.

Some edge cases need care. Sharding applies only to big steps, so small steps have to keep working, and so does the pool's list_if_high bookkeeping. Merges that re-create an already-interned token make one key show up in removed and added in the same step. With shards, that key has to land in the same shard on both sides, which it does because both sides use the same hash. The result must also not depend on the number of workers or the number of shards.

The existing recount test uses tiny corpora, so it never reaches the sharded path. The new test builds 600 random entries from a to d, with some tokens pre-merged so that interning reuses existing tokens; reused must be greater than 0. It runs 12 steps for worker counts 1, 2 and 3 with heap selection, and for 2 and 3 with pool selection. At every step it asserts that the selected best matches scan_best and that the sorted stats equal a full count_stats. It also asserts that every case picks the same sequence of merges as the first run.